Throwing a C++ exception in the setup program pulls in the C++ library's own exception allocator. It keeps a 64 KB emergency pool behind a lock and costs about 2.5 KB of code. A setup throws small objects, one at a time, so all of that is dead weight in a binary we try hard to keep small. The program should throw and catch exactly as it does today, without that allocator. Even when memory is exhausted, the error that reports it must still be throwable. Any other failure should end in an abort, like the rest of the program.

This file already replaces pieces of the C++ runtime that a setup never needs. It supplies `__cxa_get_globals` and its fast variant so the library's thread-local exception globals stay out, and it stubs MinGW start-up hooks such as `_pei386_runtime_relocator`, `_matherr`, `__mingw_oldexcpt_handler` and `_gnu_exception_handler`. What still comes from the library is `__cxa_allocate_exception` and `__cxa_free_exception`. The library's version brings its emergency pool and the locking around it. Defining both functions here means the linker takes ours and leaves the pool out. The start-up stubs move out of this file. I still need to check that they are defined elsewhere or no longer needed, or MinGW's own versions return.

The catch is that the memory must look exactly as the rest of libsupc++ expects. The personality routine and `__cxa_throw` find the header at a fixed negative offset from the thrown object. So I lay out a header that mirrors `__cxa_refcounted_exception`: a reference count, then the exception record ending in `_Unwind_Exception`. A static_assert pins its size at 96 bytes on 32-bit and 160 on 64-bit, so a layout mismatch fails at compile time instead of corrupting an unwind. Both sizes are multiples of 16, so the thrown object stays aligned as long as the block is. I zero only the header, which matches what the library does, and `__cxa_throw` fills in the rest.

For running out of memory I keep one static 256-byte spare block, not a pool. If malloc fails and the spare is free and the total size fits, the spare is used. Otherwise the function calls abort, which is what every failure in this program does. Freeing compares the header address with the spare, then either clears the flag or calls free. The flag has no lock. That is acceptable only because the setup throws from one place at a time. If more than one thread can throw during low memory, I'll have to revisit it. I should also check whether `__cxa_allocate_dependent_exception`, used by `std::rethrow_exception`, still pulls the pool in through the same object file.

A test should throw and catch an ordinary exception and a rethrown one, and confirm that destructors run and the memory is released. It should force malloc to fail once and check that a small exception still arrives through the spare block, and that a second failure while the spare is held aborts. The link map should show that the emergency pool and its lock are gone.